On some inputs, especially highly ambiguous grammars or long stretches at a single position, the GLR parser's level processing recurses deeply enough to overflow the C++ stack and crash. Reductions should still reach the same parse results, while keeping stack depth bounded regardless of the input.

Today each GssNode carries a processed flag that is set just before reduce_node runs on it. When reducer adds a new edge into an existing node w, it immediately loops over the queue prefix whose nodes are marked processed and calls reduce_node(queue[i], e) for each one. That call can create more edges, which call reducer again, which loops again, and so on. Nested edge additions therefore pile up as C++ recursion, and nothing limits how deep that goes.

My plan is to drop the flag. Instead I keep a processed_count saying how many queue entries have already been reduced. reducer pushes each new edge onto a pending worklist together with the current processed_count, and process_level drains that worklist after every reduce_node call, redoing the edge through queue[0, processed)… Recording the count at the moment the edge is made matters, because later nodes will see the edge on their own first reduction. gss_node also has to stop setting the flag. A test should use a grammar that used to recurse deeply and check that parsing finishes with the same results.